When an archive (gzip, bzip2 and the like) turns out to be corrupted during import, the damage is written only to the error log. The console shows nothing, and the log text does not name the archive. Someone watching an import cannot tell which source file was cut short or broken. The console should report each damaged archive once, name the archive, and give the same reason that goes to the log.

Right now `ArchiveSourceReader::NextFile` catches any `std::exception` and logs "Corrupted <kind> archive. Error: " plus the text at error level. It then counts a skipped file and ends the reader. The header comment even promises that no console line appears. I want to build the damage text once, log it unchanged, and also write it to the console with a prefix of `Error: "<archive path>": `. I'll put this in the shared base, not in each reader, so gzip, bzip2 and the table-driven archive readers all behave the same way. The exception text can hold member names taken from inside the archive. I'll replace control characters in the console copy with spaces so a crafted name cannot break up the console output. The log keeps the raw text. The header comment has to describe the new console line.

The existing tests expect silence, so they need updating. In the gzip test the exact console line is easy to pin down. The bzip2 table should check the last console line and take the zero-length skip from the front. The corrupted-archives table is harder, because it already expects other console lines such as "Error: Failed to read data from ". I'll split off lines that contain `": Corrupted ` but do not start with that prefix. Then I'll check that they start with the archive path and end with the matching logged record, in order and with the same count.